When a call of the pixfile runtime library fails, the error output is hard to read and the results are hard to trust. A single failing call can write several separate error records under "vexa.pixfilert.lib" (libtiff's messages among them), and they often do not name the file or the system's reason. A BMP write that fails partway leaves a truncated file at its path. It is also unclear what IoSeqCreateAvi answers when the AVI cannot be finished. I want one error record per failed call that says what failed and why. I want a failed IoWriteBmp to leave no half-written file behind, without ever touching something it did not create, and I want the AVI conversion's failure answer stated.

The header's overview says failures are level-5 error records with libtiff's messages among them, but nothing says how many there are or how they read. Because the trace scope logs each message with the innermost scope's arguments, a failing export that calls other exports or libtiff probably scatters its story across several records. The trace header is moving to gathering messages in the calling thread's outermost scope. That scope writes them as one record, latest first, joined by ": ", and LogFileFailure adds "cannot <action> <path>: <reason>". The public header has to describe that outcome in user terms: one record per failed call, stating what failed and then why, including the file and the system's reason where the system refused a file.

For IoWriteBmp, a failure after the open currently leaves whatever bytes got out. Removing the path outright is what the code invites, but it would be wrong. The path may be a device or a FIFO, or another program may have put its own file there between our open and the failure. Removal has to be limited to the regular file this write made or emptied. That probably means comparing the file we hold open with what lstat finds at the path before unlinking. IoWriteBmpW keeps its present behaviour of leaving what it wrote, and I say so explicitly so nobody assumes symmetry. For IoSeqCreateAvi, I document IO_ERROR_FAILED where the AVI file cannot be completed. That probably covers a failing close, which the writer tests now report as the close's answer.

Tests need to pin these behaviours down. A new BMP test stops the write at its first vectored write and injects errors. It then checks with lstat that a made or emptied regular file is gone, while a device node, a FIFO and a swapped-in file stay as they were. The shared writer tests gain IoWriteBmpW and a larger image side, so that writes really hit the failure paths, and they check the single failure record's text.